The windows that act either as a standalone section or as a companion (Form10, Form12 and others) get their button layout from a separate hard-coded list of window and button names. That list drifts from the forms. Also, asking for one of these windows as a companion while it is already open as a section switches its buttons to the companion layout. Each form should own its two-mode buttons, and an open section should keep its layout.

Today Form12 connects Command3 to its own Command3_Click, which calls ui::OpenByCrossLink with "Form10". Form_Load hides Command2 by hand. Which button is the close button, the main-menu button or the cross-link is known only from the kPairs table in the shared UI code, keyed by objectName strings. Form10, Form28 and Form30 follow the same pattern. So every form repeats a hide call that must agree with a table kept somewhere else. OpenAsCompanion also calls setCompanionLook with no condition, so a window the user already has open as a section loses its "Ana Menüye Dön" button. OpenByCrossLink also ignores the cross-link button, unlike setSectionLook.

Rather than patch the table, I make the form the source of truth. In the constructor, Form12 declares Command1, Command2 and Command3 through setTwoModeButtons. ui::ConnectCrossLink, called just before that, wires Command3 to Form10, so the Command3_Click slot goes away. The Command2->hide() in Form_Load is dropped, which means the base form probably has to apply the section look at setup; I still need to check that. Form10 mirrors this with a link back to Form12. Form28 and Form30 declare their pairs without a cross-link, and their menu-item slots become companion-opener connections. In the shared code, OpenAsCompanion skips the companion look when the target is visible and already in section look. OpenByCrossLink applies the section look but keeps the cross-link's previous hidden state.

Tests should pin down four things. A fresh Form12 shows Command1 and Command3 and hides Command2. Opening Form12 as a companion shows only Command2. Opening it as a companion while it is open as a section leaves it unchanged. Cross-linking from Form12 to Form10 and back keeps the section buttons.